Every place that asks whether a record list holds a matching record, or wants the first match, repeats the same walk: a flag or pointer, a visitor returning Continue or Stop, then a return. The question gets lost in that boilerplate. These searches should read as one-line predicates, and behaviour must stay the same.

In this file, blocked_by_furniture and blocked_by_closed_door each set up a local bool. They call for_each_of on the tile's gegenstaende with a lambda that takes a shared_ptr, return Continue until a TMobiliar with blocks == 1 or a TDoor with open == 0 turns up, then set the flag and return Stop. The same pattern appears in other places across the project: button lookup, visible doors, monster collision, heaps, items and adjacency. RecordList is getting a find_first<T> that hands back the first passing record, or null, in walk order, and an any_of<T> built on top of it. This file only needs the boolean form, so I'll use any_of with predicates that take a const reference.

Early stopping is the one behaviour I have to keep. The helper stops at the first record that passes, just as the hand-written walks do, so the result and the visit order stay the same. A tile with no gegenstaende of that type still yields false. The existing movement tests should already cover furniture and closed doors blocking a step. What they should pin down is that only blocks == 1 blocks and that any nonzero open lets the player pass.